The terrain archetype tests check hand-built model files one property at a time. Nothing confirms that the terrain pieces shipped on the sample disc actually load. A broken sample file could keep its mesh count and its collision shapes, lose its LOD setup, its shader kind, its stamp or transparency flags, or its ground type, and no test would fail. I want a test that loads each sample terrain piece and checks all of these properties, plus the water level, the walkable flag, the bounding box and the trigger sphere's radius. The sample disc is what new users start from, so it must load cleanly.

The existing TerrainArchetypeTest cases, such as OnlyOneLoadMakesMeshes, build a fixture disc and call Load on individual names, then check one property like GetMeshCount. What is missing is a check against the sample disc content that new users copy. I add a test that copies the sample disc's "common/models" folder into the fixture disc with CopySampleDiscFolder, then loads six pieces: Ground_Flat, Ground_High, Tree, Stamp_Path, Water_Plane and Trigger_Sphere.

One test per piece would repeat a lot of the same code. Instead I use a table of cases, one per piece. Each case records the expected mesh count, collision primitive count, LOD level count, shader type, stamp flag, always-transparent flag and ground type at index 0. Tagging each EXPECT with the piece name shows which piece failed. The cases cover the edge values on purpose. Trigger_Sphere has no meshes and only a primitive. Tree has three LOD levels and a primitive. Water_Plane uses SHADER_WATER and is always transparent. Stamp_Path is the only stamp. Ground types span GRASS, STONE, WATER and UNDEFINED.

Some properties fit only one piece, so I check them after the loop through the archetypes container, which I take to fill in load order. That order should be confirmed, since indices 1, 2, 4 and 5 must map to Ground_High, Tree, Water_Plane and Trigger_Sphere. These checks are:
- Water_Plane's water level is 0.5 and it is not walkable.
- Ground_High's AABB min y is 1.5.
- Tree's second LOD distance is 30.
- Trigger_Sphere's first collision primitive, built with the identity matrix and unit scale, casts to CollisionPrimitiveSphere with radius 0.25.

I use ASSERT_NE before reading the radius so a failed cast stops the test instead of crashing it.

Finally, I check that Reports() never contains "not found". That catches textures or sub-files the sample models reference but the copied folder lacks. The expected values have to match the actual sample files. If CopySampleDiscFolder or the sample models don't exist yet, they need to be added alongside this test.